In the settings dialog, typing a character into よみがな that a reading cannot hold just fails with no explanation. The word list shows raw tab-separated entries with the reading first and a bare 0/1 flag, which is hard to read. The Windows font names in the font list also show nothing useful on this system. Users need a plain reason for a refused character, a readable word list, and fonts that can display Japanese.

Today the header offers FillFontList, IsReadingCharacter and the line-break stripping helper. A refused character in よみがな is simply dropped. Word-list items are drawn as their stored text, "よみ<TAB>単語<TAB>flag". Font names such as ＭＳ Ｐゴシック are used as they are, and they probably resolve to nothing sensible here. I add four free helpers. ReadingRefusal turns a refused character into a sentence. WidthFlagText maps the stored flag to 区別 or to nothing. FontFamiliesFor gives an ordered list of fallback families. MonospaceFamily gives the system's fixed-width family. I keep them free functions rather than frm設定 members so they can be tested without building the dialog, which is why QStringList goes into the header.

On the class I add a label, lbl読み注意, and a private method, ExplainRefused, which the event filter calls when it rejects input. A delegate paints the columns, word first, while the item text stays in the settings-file format so saving does not change. Tests should check that WidthFlagText gives 区別 for a nonzero flag and an empty string for "0" or an empty flag. They should check that each MS name maps to its serif, sans or mono chain, that an unknown name falls back to Noto Sans CJK JP and then sans-serif, and that every list starts with the name it was given.